Loading songs from a cold iPod is slow. Each reading thread waits on one read at a time, so the device only ever sees as many outstanding requests as there are threads. USB flash and spinning disks answer a deep queue of reads much faster, and the kernel can sort the reads by position on the disk.

Where the system can queue reads, the first block of every remaining file should be requested together, and tags read from whatever arrives. The results must match the current loader exactly:
- the same rows and title sources, in path order;
- a progress bar that only moves forward;
- the same handling of missing files and of an iPod that goes away.

Today `ReadSongRows` runs a pool of workers. Each worker claims the next index through `next.fetch_add`, opens the file through `folders.Open`, and for the first `kCacheProbes` files asks `HeadInCache`. It then reads the tag through a `HeadCachedSource`. That is `ReadSongTag` first, with the MP4 tags as a fallback when there is no ID3v2 title. Once `kDeviceReadsToGrow` reads look like they came from the device, the pool grows to `cap`. The trouble is that a cold device is kept busy only by blocked threads: queue depth equals thread count, and threads are the wrong currency. From the page cache, that many threads only fight over the cores.

My plan is a separate component that owns a queue of first-block reads. It takes every file no thread has taken yet, with `HeadQueue::Start(paths, from, ...)` where `from` comes from `next.exchange(total)`. That single exchange closes the pool's counter, so no index is claimed twice. A callback on the queue's own thread parses each head through a source that only knows what has arrived so far. If the tag fits, it finishes the row there. If the parser needed more than arrived, the verdict is not `Done` and the head goes back to the pool. A worker whose `fetch_add` runs past `total` then calls `Take` on the queue, gets the index and, off Windows, the already open fd, which it adopts rather than reopening. This keeps one tag-reading path for both routes instead of a second parser. So I pull the ID3-then-MP4 logic into `ReadTitle`, and the row and progress bookkeeping into `finishRow`, where the early exit becomes a `return` instead of `continue`.

There are two triggers. One is when device reads cross the threshold, alongside `grow(cap)`. The other is upfront through a new `LoadOptions` flag, mainly so tests can force the path. Nothing happens when `Supported()` is false.

There are races to handle:
- A worker can find `next` exhausted while another thread is still inside `queueReads`. So the worker checks the atomic pointer, then falls back to reading `queue` under `poolMutex` before deciding there is nothing left.
- `queueReads` itself refuses to start when the pool is closed or a queue already exists.

Queued files skip cache probing, since the probe would just be another blocking read. I also close the file before calling `FolderGone`, so the open descriptor is released before the row is finished.

Lifetime matters. The queue thread writes into `result.rows`, and `finishRow` increments `done`. On failure or stop, the pool can be joined while the queue is still delivering. So after joining I clear `queued` and reset `queue`, which ends that thread before `filesRead` or the rows are read. The callback's `queueTag` belongs only to the queue thread. The progress lock already handles out-of-order counts from any thread.

Tests should pin the following:
- Path order and a forward-only bar with the queue forced on. I'll treat that as a third variant in the many-readers test.
- Reading through the queue gives rows, sources and `filesRead` identical to the normal path on awkward inputs.
- Those inputs include a title behind a 300 KB picture and behind a 3 MB frame, both far past the first block, so they must fall back to the pool.
- They also include a tag cut off by the end of the file, an empty file, and real MP4 files whose atoms are walked from both ends.
- A missing file in a folder that still exists should still count as read, with an empty row.